The central database settings dialog lets the user choose "verify-ca" or "verify-full", but it has nowhere to name the CA certificate file. A server signed by a private CA therefore cannot be verified from this dialog. The dialog should take a CA file path and keep it with the other settings. It should also offer only "verify-full", "verify-ca", "require" and "disable", with the verifying modes first.

Today `frmCentral` builds the six text fields, then the `cboSslmode_` combo, the test label and the buttons. `showSettings` and `entered` copy only those fields and `sslmode`. I plan to add a `QLineEdit` for the CA file on the row below the SSL combo, expose it through a `txtCAfile()` accessor like the others so tests can reach it, and push the test label and buttons down by one `kRowStep`. The fixed height goes from 380 to 408 to make room. `showSettings` fills the field from `settings.caFile`, and `entered` stores the trimmed text.

`CentralSettings` needs a `caFile` member. Its ini persistence and its use in the connection parameters still need a look. A stored "allow" or "prefer" will no longer match any combo entry, so `findText` falls back to the default `sslmode`. I must confirm that default is one of the four modes still offered. Tests should cover the caFile round trip, whitespace trimming, the combo order, and the fallback for a dropped mode.